A pane decides whether to tell the user that a click led nowhere by guessing. It counts clicks and keys, allows about a second, and probes what lies under the pointer. So a script that opens windows on a click gets a box naming the first window's address, and pressing Enter on a link to a local file is probably never told. A link meant for a new window that points to a web page does nothing at all. The user should be told exactly when they themselves activate a link the pane won't show, and a new-window web link should open in the pane.

Today the page installs an application-wide event filter. It counts presses on the view's focus proxy in `inputs_` and starts `since_input_`. `not_shown` then accepts one refusal per input, and only within `kAnswerWithinMs`. That refusal can arrive from several places: `acceptNavigationRequest` for any scheme outside both `shown_in_pane` and `served_by_engine`; `newWindowRequested` when it is user-initiated; and, for a local file in a page from the web, a mix of two things. One is `look_under_click`, which runs an `elementFromPoint` query in the application world on mouse release. The other is matching the engine's "Not allowed to load local resource" console line, keeping up to 16 refused files per input. The unknown-scheme policy is set to ask only after user interaction.

All of this works out the cause of a refusal from timing, so it names whatever the engine refuses first after a click. That is why a paragraph whose onclick opens 200 `smb:` windows produces a box for the first of them, even though the user clicked no link. Enter on a link only feeds the counter and never the under-click probe, so a local-file link reached by keyboard probably goes untold. A `target="_blank"` link to an http page falls through `newWindowRequested` silently, since such addresses are neither local nor of an unshown scheme.

I'd rather learn of the link itself than infer it. I'll insert a `QWebEngineScript` into `ApplicationWorld` at `DocumentCreation`, with `setRunsOnSubFrames(true)`, so page scripts cannot see or alter it. It listens in the capture phase for trusted mousedown/keydown Enter and click/auxclick events, finds the anchor or area in `composedPath()`, and writes one `console.debug` line. That line is prefixed with a per-page random key from `QUuid`, and `javaScriptConsoleMessage` heeds only lines carrying it. `activated` parses the JSON and asks `shows(url)`: `javascript:` and shown schemes are fine, and a local file counts only for a page from disk pointing at itself. Anything else goes to `core().shell_open_url`, queued so the box comes up after the engine finishes. With the watcher reporting clicks, the engine never needs to hand anything on. The policy becomes `DisallowUnknownUrlSchemes`, `served_by_engine` goes, and `acceptNavigationRequest` just refuses other schemes, as it also does for link clicks to files that `shows` rejects. The event filter, the counters and the header members and includes (`QElapsedTimer`, `QList`, `QPointF`, `QCoreApplication`) all go.

There are edge cases in the script. The address is remembered at press time, because a handler may rewrite `href` before the click. SVG links give an animated string, which must be resolved against `baseURI`. A document rewritten by `document.write` loses its listeners, and a frame written that way gets no watcher of its own, so a `MutationObserver` re-listens and walks `win[i]`. Another site's frame throws on access and is left to its own watcher. A frame document might be watched twice, so the event is marked to be reported once. For a closed shadow root the script cannot see the link. It reports `hidden` with the focused link's address, and C++ uses `hovered_` from `linkHovered` unless that equals the focused link, which the click did not take. The `HOSTS` list limits this to elements that may carry a shadow root, and `caretRangeFromPoint` rules out clicks on the host's own visible content.

For new windows, only a user-initiated http or https request matters. It is `setUrl` in the pane, queued. Anything else opens nothing there, because the watcher already tells the click on its link.

Tests should check that the many-windows row now expects "many=" with no box, that each shadow, frame and Enter case names the link clicked, and that a new-window link to a web page opens in the pane by click, middle button and Tab plus Enter but not by itself, for both live and kept pages, with nothing reaching the desktop. The header comment about what a pane tells also needs updating.